The code that writes a waveform reply into the log and the code that reads a recorded log back agree on the record's form only because both spell it out separately. The log reader checks the banner, time stamp and banner lines with its own inline rules, and it re-derives how the four extra header bytes are split back out of their run-together decimal digits. If the writer's form changes, the reader can quietly stop matching it. I want one shared definition of this record form that both sides use, so that reading always matches writing, and tests that prove a header written out reads back.

Today the reader finds a record head in three steps. It accepts a long or short banner, then requires the next line to pass `isTimeStampLine`, then requires the line after that to be a short banner. Separately, `decimalSplits` lists every way a digit string can split into four numbers. Each number is one to three digits, at most 255, and has no leading zero unless it is a lone 0. The reader uses these splits as candidates for the extra header bytes. On the writing side, `ReplyRenderer::renderWaveform` builds the numbers line and the characters line by hand. So the form exists in two places, with nothing tying them together.

I'll move the form into a shared `format/ReplyRecord.h` and call it from both sides. The reader keeps its first banner check but hands the three-line test to `isRecordHead(line.text, stamp->text, banner->text)`. That helper probably has to cover the time-stamp and short-banner checks the reader used to do; I still need to confirm that. The candidate search switches from `std::array<int, 4>` and `decimalSplits` to `ExtraHeaderBytes` and `readHeaderBytesAsNumbers`. Its filtering on the last byte and its retry without `firstHighByte` stay as they are. The renderer fills an `ExtraHeaderBytes` from the reply and writes `headerBytesAsNumbers` and `headerBytesAsCharacters`. Its sample lines go through a shared `writeSampleLines` helper instead of a hand-rolled buffer loop. I prefer this to simply keeping the reader's copy in sync by convention, because one definition cannot drift.

There is an edge case in the head check. When there is no line after the banner, `stamp` is empty. I set `banner` to nullopt in that case and test `!banner` before calling `isRecordHead`, so `stamp` is never dereferenced. The digit splitting has to keep its rules: at most three digits, a maximum of 255, no leading zeros, and the whole string consumed. Otherwise old logs would read differently.

The test should be a round trip. All zeros give "0000" with one reading. Four three-digit bytes give one reading. Bytes 1, 27, 10, 0 give "127100", which splits back five ways, and the true bytes must be among them. Every reading must write back out as the same digits, and the characters form must equal the raw bytes.